When files are converted to a target beside their source, each file is still looked up by name before its turn, and so is its target. That costs system calls per file on large lists. The work ahead should go straight to opening the source and staging the target. It should still charge each file's size against the memory limit, learned once the file is open, so large batches stay within bounds.

Right now StageConvertedFile takes trailing `sliceBytes` and `targetNew` parameters. It opens the source with plain ReadableFile::Open and tells the caller nothing more than the stamp. The caller's Admit looks up the source and the target to plan the work, and that look is where sizes come from. I want Admit to skip the look when converting beside the source. In that case the worker has to learn the size from the opened file and charge it through WorkAhead::Charge. It also has to ask for a straight open, one call by name while the folder is held.

Adding more positional defaults would get unwieldy, so I'm bundling the options into one struct. It holds the slice size, targetNew, sourceStraight and a size callback. The callback is called after the open and before Produce writes anything, so the charge lands before the bytes are held. The test helper that passed `slice` has to build the struct instead. A test should pin that charges made during prepare stop workers at the byte limit.